The session test that checks peer warnings are logged at most once a second sleeps a full interval between cases and assumes the first line of each case gets through. It is slow, and it is flaky when an earlier test in the same process has left a rate limiter mid-interval. The test should run without sleeping and pass whatever order the tests run in.

Right now, for each case, the test opens a session, records how many lines are held back, floods the peer, and checks that the flood logged at most one line per elapsed second plus one. It then sleeps 1100ms and provokes one more event, expecting exactly one new line. The rate limiters are process-wide static state at their call sites. If a previous case or test wrote a line of the same kind less than an interval ago, this case's first line may be refused, which breaks the count. The sleep also adds over a second per case.

RateLimit now has advance_clock_for_testing, which shifts the clock that the no-argument admit() reads. I advance by kDefaultInterval before each case's flood, so the first line of the case is admitted whatever was logged before it. I advance again in place of the sleep, so the next line is admitted without real waiting. The bound on lines during the flood still uses wall-clock time, which is fine: advancing the clock only ever lets more lines through at the two points where the test expects them. The existing assertion that exactly one more line follows the second advance is what pins this behaviour down.